Making a thumbnail of a macOS icon file is slow. Every entry gets decoded, including large PNG and JPEG 2000 pictures, even though only one size is ever shown. The thumbnail should cost only what decoding the shown picture costs, and the chosen picture must stay the same.

Today the thumbnail command calls ShownImages on the whole file. For an icns file, that reads every entry through ReadIcnsEntries, and only then does ThumbnailImageIndex pick one image by size. A 1024-pixel PNG or a JPEG 2000 entry, which goes to a decoder program, is paid for even when a 16-pixel image is asked for. I'll add a thumbnail-specific read that takes the requested size. For non-icns files it stays plain ShownImages. For icns it lists the longer sides the entries would give, without decoding anything. It orders them the way ThumbnailImageIndex prefers: sides at least the size go smallest upward, then the rest go largest downward. It reads one side at a time through a new onlySide argument on ReadIcnsEntries, and the first side that gives a shown image wins.

A side whose entries all fail falls through to the next one. If none succeeds, a full ReadIcnsImages read keeps the usual failure reasons. The JPEG 2000 decoder becomes a parameter, defaulting to DecodeInDecoderProgram, so a test can count calls. The test should check three things. A failing JPEG 2000 entry is never touched when 20 or 8 pixels are asked for. When 1024 pixels are asked for, it is tried exactly once and then gives way to 32. IcnsImageSides returns 16, 32 and 1024.